The Engine carries two factory shortcuts, table() and query(), that only wrap constructing a Table or Query cursor. They make the engine header depend on both cursor types and hide where cursors are really made. Drop them, and have every caller build its cursor directly.

Right now Engine::table(name) does nothing but return std::make_unique<Table>(*this, name), and Engine::query() does the same for Query. Because of them the engine's source file includes Query.h and Table.h. The engine has to know about the cursor classes even though the cursors are the ones that depend on the engine. In this test helper, addRows and readRows get their cursor through engine.table(table). I am removing the factories rather than keeping them as thin inline wrappers, because constructing the cursor straight from the engine reference says the same thing with no indirection. The only cost is a bit more text at each call site.

Every caller has to switch at the same time, or the build breaks. That includes production code (Workplace, SetupDemo, TableImport, article lookup), benchmarks, the crash-commit harness and the tests. Files that reached Table or Query only through the engine may now need their own include, which I still need to check. Nothing should behave differently. The existing tests that open tables, add rows and read them back should pass unchanged, and a clean build is the real check.